Resetting the weight log from the menu does its store work on the spot. It clears the log, zeroes the current weight and saves settings each in its own way, so it does not report the outcome the way weight entry and record editing will. The reset should go through one shared store path and one shared reporting path. The "done" box and repaint should follow only when the log is actually saved.

Right now RunResetCommand asks the yes/no question. It then calls ResetLog(owner), and if that returns zero it sets CurrentWeight to 0.0, clears ScrollBack, calls SaveSettings, repaints and shows the done box. The weight entry dialog is moving to RecordWeighing plus ShowStoreResult and LogSaved, and the data edit dialog to ShowStoreResult(CommitEditLog()). After that, the reset is the one command that still does its own store bookkeeping. I'll switch it to ShowStoreResult(owner, ResetWeighings()) and gate on LogSaved.

Zeroing CurrentWeight and saving settings should probably live inside ResetWeighings now, and that still needs checking. ScrollBack stays here because it is a view concern. I'll also return early on "No" so the success path reads straight. A test should pin down three things. A failed reset must leave ScrollBack unchanged and show no done box. "No" must touch nothing. A successful reset must clear ScrollBack, repaint and then confirm.